After an exact seek, the player shows the picture that is on screen at the target moment. When the target falls between two pictures, that is the earlier one. A conversion or export that starts at the same point writes the first picture at or after the target instead, so the seek preview and the exported result disagree on the first frame.

An exact seek should show the first picture at or after the target. Only when no such picture exists, because the target lies past the last one, should it show the last picture before it. A picture whose timestamp equals the target must count as at the target, never as before it.

Right now `PassPicture`, while `exactActive_` is set, holds each picture whose time in seconds is below `exactTarget_ - kSameTime` as `held_`. When the first picture past that arrives, it queues that picture if it lies within `kSameTime` of the target or nothing is held. Otherwise it queues the held picture, the one on screen at the target. If playback is paused, it also parks the later picture in `pending_`, and `VideoThread` queues that parked picture before decoding more. So the held picture wins whenever the target lands between two frames, and that is the mismatch with conversion output.

The fix is to drop the "on screen at the target" rule. The first picture not before the target is queued, and `held_` is discarded. The held picture is then only useful in the drain case, where the filter graph runs dry with a picture still held; the existing `kDrainedWithHeld` path in `VideoThread` probably handles that through `QueueHeldPicture`, but I should confirm it. With nothing ever parked, `pending_`, `pendingTime_`, the early block in the video loop and the reset in `FlushVideo` can all go, along with the header fields and their comment.

The "before" test itself is the second problem. Comparing a rounded double time against `exactTarget_ - kSameTime` can misjudge a picture that sits exactly on the target. I'll compare in the stream's own units instead: the picture's `pts` against the target in microseconds, rescaled with `av_rescale_q` into `av_buffersink_get_time_base(bufferSink_)`. That means `FlushVideo` has to keep the integer target, so it stores it in a new field next to `exactTarget_`, taken from the same single read of `exactTargetUs_`. When a picture has `AV_NOPTS_VALUE`, I fall back to the existing seconds comparison. The rescale rounds to the nearest tick, so it may move the target by up to half a tick of the sink time base, which could still matter at odd time bases; I should look at that.

Tests should pin down four cases. A seek to a picture's exact timestamp shows that picture. A seek between two pictures shows the later one, both while playing and while paused. A seek past the last picture shows the last picture. Pictures without a timestamp still go through the fallback.